Hex encoding and decoding are reimplemented separately in several places. The compile-time hash literal helper does not check its digits, so a mistyped constant quietly compiles into a wrong hash. I want one shared hex routine used throughout, and a malformed hash literal should fail the build.

Today `hashLiteral` decodes with a local lambda that maps anything at or below '9' by subtracting '0' and everything else by subtracting 'a' and adding 10. Nothing is rejected. An uppercase letter, a 'g' or a stray punctuation mark still produces a byte that gets narrowed into `h.bytes`. The ethlib, core, api and devengine code carry their own digit tables, prefix checks and decode loops with the same kind of drift. I'm moving all of them onto the shared `brivane::hex` helpers. For the literal, I'll call `decodeTo` on the 64 digits and treat any fault as an error. Because the function is consteval, throwing a string turns a bad constant into a compile error rather than a silent wrong value.

For this to work, `decodeTo` must be usable in a constant expression, so I need to confirm it is constexpr. The view has to cover exactly 64 characters so the terminating NUL is left out. I still need to check whether `decodeTo` accepts uppercase digits, since the comment promises lower-case only. For tests, I'll static_assert that a known literal decodes to the expected bytes. A separate negative-compile check should confirm that a non-hex character is rejected.